The C++ sources and tests for the hillslope sections are not laid out the way the project's formatter now wants. Running the formatter rewrites many lines. It wraps long lines to a narrower width, puts out-of-class one-line function bodies on their own lines, lists a long brace initializer one item per line, and realigns trailing comments. Until the checked-in code matches, every unrelated edit carries formatting noise and any format check fails. The code should be brought in line with the current formatter output, with no change in behavior or in what the tests assert.

This is a whitespace and line-break pass only. In the test fixture `EncostaSecoesArquivo`, the `SetUp` path expression and the one-line `Escrever` body run past the column limit the formatter now enforces. The same holds for several long expressions elsewhere: the throw messages in `Inserir` and `LerArquivo`, the `TEncostaCinematicaSecoes::CalcularCaudalente` signature, the `ExcessoMm` return, and the `DefinirChuva` and `PlanoReferencia` parameter lists. I let the formatter decide where each break goes instead of placing breaks by hand. That way a later run is a no-op.

Free functions and out-of-class member definitions that used to fit on one line now get their own body lines. This affects `SufixoDoTrecho`, `Potencia`, `DeltaX`, `Alfa`, `ChuvaReferencia` and the two `TEncostaCinematicaCustom` constructors. In-class bodies such as `TearDown` and `Caminho` stay on one line. So the formatter's short-function rule treats in-class definitions differently from all other ones, and I follow that rule rather than fighting it. In the header, the `TEncostaCinematica::CalcularCaudalente` declaration goes the other way. The formatter now joins its last two parameter lines, because the result fits within the limit.

In `GravaELeDeVoltaNaMesmaOrdem`, the expected section order `ordem` has ten string expressions. Packed three per line, they are hard to compare with what `TEncostaCinematicaSecoes` writes. The formatter now puts one element per line, aligned after the opening brace. That reads better anyway, because each "Cobertura", "Terreno", "Encosta" triple for a segment sits on consecutive lines. In `TrechoIlegivelEsvaziaAListaENomeiaOTrecho`, the trailing comments on the `casos` rows lose one column of padding so that they align with the first row's comment. No value in the table moves.

The hazards are small but real. The string literals in the `MensagemTie` calls and the throw messages must stay byte-identical when they are split or reindented. A dropped space at a literal boundary would change user-facing text. The tests that compare message contents would probably catch that, but I will also check those literals by eye. No token inside a literal, initializer or condition may change. Only indentation and newlines may differ.

No test needs to change in meaning. The existing suite should pass unchanged, and that confirms the pass is behavior-neutral. The check that matters is running the formatter over these files again and seeing no further changes. Other sources in the project probably have the same drift and still need a look, so that the whole tree settles at once.